Sending to a service address that is not HTTPS still goes ahead today: the request travels without TLS, carrying the signed documents and without the client certificate. SEFAZ communication requires HTTPS. The send should refuse any non-HTTPS address before connecting, in both threaded and direct modes, with a clear message that quotes the address and says HTTPS is required.

Right now `TDFeSSL::Enviar` loads the certificate when `FUseCertificateHTTP` is set and passes the URL straight to the HTTP layer. Nothing checks the scheme, so an address with "http://", "ftp://" or no scheme at all is handed to libcurl as it is. I want the facade to reject the address first, before any certificate work. The check parses `AURL.trimmed()` with `QUrl` and compares the scheme to "https" case-insensitively. That way "HTTP://" and an address with a leading space are judged by their real scheme. An address like "127.0.0.1:port/ws" or an "ftp://" one fails too, because its scheme is not https. The thrown `EKarvoDFeException` quotes the address exactly as the caller passed it. Because the facade rejects the address before anything else, the same error comes back whether or not the send runs on a thread. As a second layer, the curl backend should set `CURLOPT_PROTOCOLS_STR` to "https", so it cannot fall back to plain HTTP even if some other path reaches it.

The test has to prove two things: the exact message, and that no connection is ever opened. I listen with a `QTcpServer` on loopback and build URLs that point at its port. For each one I call `Enviar` with `SetTimeOutPorThread` both false and true. Then I assert that `waitForNewConnection` stays false. I parametrize the test over the lowercase, uppercase, leading-space, schemeless and ftp variants.